The `devices` command's help text only says it lists HID devices by identification, tab and description. It does not tell users what they will see when a clock is present but this user lacks permission to open it. Users need the help to explain that case, so an inaccessible clock is not mistaken for a missing or broken one.

The kCommands table holds one help string per command, and today the `devices` entry reads "the HID devices present: identification, tab, description". The output is probably changing elsewhere: a clock the current user cannot open now gets a line ending in a tab followed by "not accessible". The help should describe that form. Otherwise a user who runs into a permissions problem sees an unexplained marker with nothing in the usage text to interpret it. I am only extending the existing string. The command name and RunDevices stay as they are, and the padding after "devices" stays aligned with the other entries.

I still need to check that RunDevices emits exactly a tab and then "not accessible", so the help matches the output character for character. I also need to check whether any test compares the usage output verbatim. If one does, it should be updated to the new text. A test should probably also pin the exact line RunDevices prints for an unopenable device.